The Wi-Fi connect handler measures the SSID and the passphrase with strnlen. That function is POSIX and not part of the chip's C library, so this code depends on something the firmware's toolchain does not promise. The handler should measure both fields using only standard C++ and get the same lengths: the text up to the first NUL, or the whole field when no NUL is present. Connection behaviour must not change.

In wifi_connect_request_handler, the SSID is copied into profile.config.ssid.value with a memcpy of WIFI_SSID_MAX bytes. Its length is then taken with strnlen capped at WIFI_SSID_MAX. The passphrase length passed to sl_net_set_credential is taken the same way, capped at WIFI_PASSPHRASE_MAX. Neither field has to end in NUL: a name that fills the whole field has no terminator. The cap therefore matters. strlen would read past the field, and plain strlen-style loops without a bound have the same problem. I want a small helper in the anonymous namespace next to kTag. It returns the distance from the start of the text to std::find of '\0' within the field size, which is the field size when no NUL is found. That uses only the standard library. A hand-written loop would also work, but std::find says it in one line. I still need to check that algorithm and cstddef are included in this file.

The edge cases are an empty field (the first byte is NUL, length 0), a full field with no NUL (length equals the field size, and the uint8_t cast for the SSID still has to fit WIFI_SSID_MAX), and a NUL in the middle (everything after it is ignored). The open-security path skips the passphrase entirely, as it does now. A test should feed these three shapes for both fields and check that the profile's SSID length and the credential length come out the same as strnlen gives today.